Today the application can only show the printer set-up dialog. It cannot actually print anything, so reports never reach paper or a PDF file. Users need a Print command that lets them pick a printer or print to file, and then produces the pages. Tests need a way to check what was printed without real printers.

Right now the Services interface has AskPrinterSetup, which opens a QPrintDialog on the shared printer and keeps the choice. Nothing consumes that printer to draw pages. Windows must not touch Qt dialogs directly, because the whole point of Services is that tests can script the answers. So printing belongs here as one call. It takes the document name and a callback that paints on a QPrinter, and it returns Printed, Cancelled or Failed. I keep QPrinter as a forward declaration, as QImage already is, so that code below the windows stays free of Qt headers.

The Qt side reuses Printer(), so the set-up choice carries over for the session. It sets the doc name, runs the dialog, and reports the callback's success. Printer() should create a high-resolution Letter portrait printer, because the reports are laid out that way. The scripted services need a queued cancel that ScriptUsedUp counts. Otherwise they write a PDF to a temporary folder and record the name, path and page count. Tests should check those records, the number of dialogs, and that a cancel skips the drawing.